When a field refuses a value during a headless session, its text is currently replaced by its stored value. A refused entry ends the job anyway, so the field should keep the text it was given. Callers should also stop having to remember to drain focus requests after every key, leave, click and load.

Today typeInto and applyEntry call session.showStoredWhereRefused() after every core.key, after core.leave, and after the click or other entry action, before reading takeMessages. That call drains core_.focus().take() and, for every request whose move is not FocusMove::ToSink, calls core_.showStored on the control. This resets the refused field's text to its stored value. It mirrors the window, where a refused field that cannot take the focus does the same. Here, though, a refused entry returns a message and the job stops, so rewriting the text does no good. It also means every caller has to remember one more call.

I am making CoreSession own the draining. takeMessages and load will simply take the pending focus requests and throw them away, so the queue never grows and no field's text changes. With that, showStoredWhereRefused goes away, along with its calls in this file and its declaration. Other callers of it probably exist and still need a look. The check that a key "did nothing", which compares core.control(name).text with before, now sees the refused text rather than the stored one. A test should confirm that a refused field keeps its typed text after the message, and that the refusal message still comes back from the first key that draws one.